The Delaunay benchmark cannot be trusted for comparisons against CGAL. It ignores the status that Mesh returns, so a failed triangulation still prints a timing. It never checks that both sides produce the same number of triangles. It always exits with 0, so automation cannot catch a regression. The time ratio is skewed by whichever case runs first on a fresh process heap, and iteration counts differ from case to case. I want fair, repeatable timings with equal run counts on both sides. I also want a memory ratio next to the time ratio, and a non-zero exit when a triangulation fails or the triangle counts differ.

Today runTevo calls d.Mesh() and discards the result, then records TriangleCount as if everything went well. The summary table prints the time ratio Tevo/CGAL and both triangle counts side by side, but nothing compares them, and main returns 0 unconditionally. The header of the triangulation now describes exact orientation and in-circle decisions, and the tests are being reworked around near-collinear and duplicate clouds. So the benchmark is about to become a place where correctness is checked on large inputs as well. A run that silently reports the wrong triangle count would defeat that.

For failures I keep one process-wide flag, failed. When Mesh returns non-zero I print the status to stderr, set the flag, call state.SkipWithError and break out of the timing loop. That way Google Benchmark marks the case instead of reporting a meaningless time. After printing each row of the table, I compare the Tevo and CGAL triangle counts for its tag where both exist. A mismatch goes to stderr and sets the flag too. At the end, the program prints FAILED and returns 1 if the flag is set. Cases without a CGAL counterpart keep going through the existing dash-filled branch and are not compared. That is right, because there is nothing to compare against.

For fairness, letting the library pick iteration counts means the two sides can see different numbers of runs. The share of first runs on a fresh heap then differs between them. I set a fixed count per case instead: 3 for sizes of 1,000,000 and up, 10 otherwise, applied to both registrations. That changes the reported name, since the library appends "/iterations:N". The Collector therefore cuts the name at that suffix before using it as the map key, so the lookups by "Tevo/" + tag and "CGAL/" + tag keep working.

The first case still pays for heap growth and allocator threshold adjustments for large blocks. Reordering cases would only move that cost elsewhere. I do one untimed warm-up before benchmark::Initialize instead: a full Tevo mesh of the uniform million-point cloud, and, when CGAL is built in, a CGAL insert of the same points. points() caches its vectors, so the warm-up input is reused later rather than generated twice. The warm-up ignores Mesh's status on purpose. A failure there will show up again in the timed case anyway.

The table gains a "mem x" column, the ratio of Tevo's to CGAL's peak MB, next to the renamed "time x" column. Both format strings need the extra field, or printf arguments will misalign. The no-CGAL row still passes four "-" placeholders for its format. I need to check that its string matches the new column count, or the table will be ragged. That row's format is unchanged and probably needs one more placeholder.

To verify, I run the benchmark against a build that is known to be good and expect exit status 0 with matching triangle counts on every row. Forcing Mesh to return non-zero, for example by simulating an out-of-memory with DelaunayOutOfMemory, should produce the skip message, "FAILED" and exit 1. The per-case iteration counts in the console output should read 10 and 3 as intended.